Connecting to the engraver and sending it commands currently blocks the interface. Searching the serial ports for the machine waits on each candidate in turn, and every command sent waits until it is written. When the engraver is slow to read, or stops reading, the whole application freezes. I want the search to run in the background and report when it ends and whether the engraver was found. Commands should be queued and written in order without the caller waiting. If the engraver stops taking data, the app should be told, while the link stays up.

Today connectToBelow(true) probes the ports through tryPort, which returns a bool. That means the probe for each candidate completes before the next one starts, and the caller sits through all of them. The link is tracked by a single flag, linkUp. A rereadQueued flag patches over reads that arrive while a reply is being handled. serialWriteData probably writes straight to the port and waits for the bytes to leave. With a full terminal buffer, that wait is what hangs the UI. Port errors and closeLink exist already, but closing also writes the "$41" goodbye, and that can block in the same way.

I'll replace linkUp with a PortState enum: Closed, Searching, Linked, and Closing. linked() becomes the check the rest of the code uses. Searching is a state machine driven by events. searchPorts holds the candidates not yet probed, and probeNextPort opens one. handshakeRead collects the answer into handshakeBytes, and handshakeTimer bounds the wait. handshakeDecided then either calls acceptPort or moves on. When the search ends it emits searchFinished(found), and on success includeBackStatus(10) goes out first so existing listeners keep working. connectToBelow(false) during a search has to stop it through stopSearch rather than assume a live link.

For writes I could keep calling waitForBytesWritten with a short timeout. That still blocks, though, and gives no way to resume in order. Instead I'll queue Outgoing entries and hand one message at a time to the port. I'll count its bytes in inPort until bytesWritten has reported all of them. I can't trust bytesToWrite here, because it drops to zero once the OS accepts the bytes, even if the device hasn't. writeWatch runs while a message is in the port. If it expires with nothing taken, I set stalled and emit writeStalled, but keep the queue so that writing resumes once the engraver reads again. Commands from the page are marked capped and counted in queuedCommands, so a runaway page can't grow the queue without bound. Job chunks from sendChunk are not capped. Going down is split into steps. takeLinkDown stops traffic and calls dropOutgoing. goodbyeAndClose queues the goodbye and sets Closing, and finishClose closes the port once the goodbye has been written or the watch gives up. linkGeneration still guards against stale callbacks.

Callers in QML that treated connectToBelow as synchronous need a look; they should wait for searchFinished. Tests should pin down several things. Probing should move to the next port on a timeout or a wrong answer. A found engraver should emit includeBackStatus(10) before searchFinished(true). The order of writes must survive a stall, and a stall should fire writeStalled exactly once per episode. Capped commands should drop when the limit is hit while chunks never do. Finally, a disconnect during Searching or Closing must leave the state at Closed without a stray emit.